Some source lines run past the project's line-length limit: the `How` enumerator list in `Statement`, a long condition in `Value::AsDateTime`, and an expected-vector literal in a grid test. They should be reflowed to the project's formatting style so the code reads cleanly and the formatter stops flagging them. Behaviour must not change.

The `How` enum inside `Statement` lists every enumerator on two long lines, from Varying through Unknown. The enumerators are the ways each column is read out of the output message. I want one enumerator per line, in the same order and with the same `std::uint8_t` underlying type. That keeps the values unchanged, makes later additions show up as single-line edits, and matches what the formatter produces for an enum this long. I am not reordering the enumerators or giving them explicit values, because code probably relies on their implicit order.

Other files get the same treatment. The sscanf condition in `AsDateTime` breaks after `&&`. The expected date vector in the DBGrid test is rewrapped with its five strings unchanged. None of this alters behaviour, so no new test is needed. The existing tests should build and pass exactly as before.